Loading large COLLADA documents spends much of its time turning float tokens into numbers. Nearly every value in a float array is a short decimal such as "0.5" or "-12.25", yet each one goes through the general conversion path, which costs far more than such a value needs. Float reading should get noticeably faster for these common tokens. Every token must still give exactly the same float, bit for bit, as it does today, with the same end position and the same handling of odd or malformed input. Import speed matters, but results must not change.

Right now FloatTokenAt hands every token to TokenValueAt<float> with OutOfRangeFloat. That path probably rests on std::from_chars, since ReadNumber works on a from_chars result. from_chars is correctly rounded for any input, but it pays for that generality on every token. Most tokens in a document are short decimals, so I want a cheap path for them. It must return the same bits as from_chars and fall back whenever it cannot promise that.

The cheap path rests on a known fact. If the decimal mantissa is below 2^24, it is exact in a float. Every power of ten from 10^0 to 10^10 is also exact in a float, because 5^10 is below 2^24. One float multiplication or division of two exact values then rounds only once, so the result is the correctly rounded value. I will not compute in double and then narrow to float. That rounds twice and can differ from from_chars in the last bit. A full Eisel–Lemire style parser is the other option, but it is far more code than the common case needs.

The parse accepts an optional '-', then digits, an optional '.' with more digits, and an optional exponent with an optional sign and at least one digit. It only succeeds if a blank follows the token before end. A token at the very end of the buffer, or trailing junk such as "1.5x" or "1..5", falls through to the existing path, so tokenEnd and error handling stay as they are. I count all digits, leading zeros included. Past 19 digits the 64-bit mantissa may have wrapped, so those tokens fall back. Exponent accumulation stops at 10000 so the int cannot overflow, and "1e99999" goes to the old path. The fraction-digit count used for the scale is capped with min against kMaxDigits + 1. Any count that large is rejected by the 19-digit check anyway.

Before checking exactness, I strip trailing zeros while the mantissa is still at or above 2^24. That lets tokens with trailing zeros through when their significant part fits, though "167772170" still falls back, since 16777217 is not below 2^24. If the mantissa is still too large, or the scale falls outside ±10, I fall back. Negative zero comes out as -0.0f by negating the magnitude, which matches from_chars. In FloatTokenAt I skip a leading '+' before the fast parse, because from_chars does not take one. A token like "+-1" therefore needs checking against FloatOfToken and not just against from_chars. A zero count rejects "-", "." and "-e5". I also need <cstddef> for std::ptrdiff_t.

The test has to pin bit equality, not closeness. For each token followed by a space, it should compare the fast path's result with from_chars via bit_cast wherever from_chars consumes the whole token. It should also check that the value equals FloatOfToken and that tokenEnd lands right after the token. The fixed list should cover the boundaries: 16777216 and 16777217, 1e10 against 1e11, 1e-10 against 1e-11, subnormals, the float maximum, 20-digit mantissas, empty or signed exponents, and '+' forms.

On top of the fixed list, a seeded generator can produce many random decimals. They should have one to nine digits, padded zeros on both sides, the point anywhere or absent, optional exponents from -15 to 15, and both signs. That exercises the exactness argument across the whole range the fast path accepts, and just past it.